The parsing of an OSC 7 folder report (a file://HOST/PATH URL) lives inside the emulator's osc_folder handler. There it is tangled with emulator state and cannot be tested on its own. It should sit with the other stateless OSC helpers, so it can be tested directly, and its behaviour should stay exactly as it is.

Today vt::osc_folder does everything itself. It drops a report cut at the OSC limit and checks the "file://" scheme without regard to case. It requires a slash after the host and percent-decodes the path with a local hex_digit helper. A '%' that lacks two hex digits after it stays literal, and an encoded NUL rejects the whole report. Only then does it assign folder_host_ and folder_. None of this needs emulator state except the osc_ limit check. The header for stateless OSC pieces already holds the colour and base64 helpers, so the URL parsing belongs there.

I'll move the parsing into a free function that returns an optional host/path pair. It can use the hex_value helper that probably already exists in that file, so the private hex_digit can be deleted. The vt handler keeps the limit check, calls the parser, and assigns both fields only on success, so a failure still leaves the folder untouched. The header comment should now mention OSC 7, and the parse rules should be described there. Tests should pin down uppercase schemes, another scheme, a missing path, an empty host, %20 decoding, a bare or truncated '%', and a %00 rejection.